Today the parser holds an entire line in its line buffer until the line feed arrives. A document that is one very long line, or has no line breaks at all, is therefore held whole in memory. Such input should instead be scanned in bounded pieces, while line counting stays correct.

MxlParser gathers input in LineBuf and seems to scan only once a line feed completes a line. So memory grows with the longest line, and a single-line document is buffered in full. I want a threshold, kLineCutBytes (64 KiB), past which CutLongLine tries to scan a leading piece of the unfinished line. The natural cut point is a construct boundary. A line may have none, for example one huge text run or attribute value. In that case each retry at the same size would rescan the same prefix. So I keep LineCutNext, which backs off to a larger size after a failed cut, rather than retrying at a fixed size. LinePieced records that the line was already counted, so the final piece that ends in the line feed does not count it a second time.

The threshold is a member, LineCutBytes, and not just the constant. That lets a test shrink it through the friend MxlParserTestHook and reach these paths with small inputs. Tests should pin several things. A long single line, fed in many chunks, must parse to the same events as a short document with the same content. Line numbers in errors and positions must stay right after a cut. A line with no cut point must still finish, and the size must be reset when the next line starts. I still need to check how the feed loop and the line-end handling reset LineCutNext and LinePieced.